Kernel launches on the host execution layer run every block of a grid one after another on a single OS thread. Large grids therefore use one core and take far longer than the machine allows. Blocks should be spread across the available cores, one worker per core by default, and users should be able to choose a different number through `set_workers`. Everything else must behave as it does now: `__syncthreads` must stay a real barrier, each block must see its own freshly poisoned shared arrays, the thread order setting must still apply, and a barrier the first thread never reaches must still fail the launch.

Today `launch` walks the grid with three nested loops over `bz`, `by` and `bx`. For each block it calls `begin_block`, then `run_first_thread`. If the first thread met no barrier, the rest of the block runs as a plain loop in ascending or descending order. The whole walk sits inside a `try` that catches `barrier_divergence` and hands off to `abandon_launch`. A normal finish calls `end_launch` to release the fibers. All of this assumes one OS thread, and it goes further than the loop: `threadIdx` and `blockIdx` are plain globals, and `__shared__` arrays have a single instance in the `host_layer_shared` section.

To run blocks in parallel, every piece of per-block state has to become per-worker. `threadIdx` and `blockIdx` become `thread_local`, and so does the `__shared__` macro and the section anchor, so each worker gets its own copy of every block-shared array. `blockDim` and `gridDim` describe the whole launch and can stay global, since `begin_launch` sets them before any worker starts. The block state in the execution file turns into a per-worker state: its fibers, its reused stacks, and a pointer to that worker's own shared section. Finding that per-thread section probably needs a program-header walk (hence `link.h`). That part needs a careful look, because `__start_`/`__stop_` give the template image, not a given thread's copy.

The template side in `launch.h` should stay thin. Rather than spawning threads inside the header, I give `run_blocks` a type-erased callable that runs a half-open range of linear block indices. I generalise the existing `body_ref` into a `callable_ref<Args...>` with a `to` helper, so both the thread body and the block runner use the same mechanism. Partitioning, thread creation, joining, catching `barrier_divergence` on each worker and returning the status all move behind `run_blocks`. `end_launch` and `abandon_launch` disappear from the header.

Within the runner, I decode each linear index as x = n % grid.x, y = n / grid.x % grid.y, z = n / grid.x / grid.y. This keeps x fastest, matching the old loop nesting, so a contiguous share visits blocks in the same order the serial code did. The index is `unsigned long long` because grid.x·grid.y·grid.z can overflow 32 bits. Each iteration checks `launch_failed()`, so a divergence on one worker stops the others at their next block boundary and doesn't let them finish the grid. The per-block plain-loop code, including the descending order and the skip of the first thread, is unchanged.

On edge cases: `set_workers(0)` means one per core. The other file has a `max_workers` of 16, which probably caps that. A grid with fewer blocks than workers must not start idle threads or hand out empty ranges incorrectly. A worker count of one should reproduce the old serial behaviour exactly. `reset` has to restore the default worker count, which the state file now does. Kernels that write to unsynchronised globals will now race, which is faithful to a GPU but could surface in existing tests.

Tests should cover the following:
- Every block runs exactly once, with correct `blockIdx`, for odd grid shapes and counts not divisible by the worker count.
- Shared arrays are isolated between concurrently running blocks and poisoned at each block start.
- `__syncthreads` still orders barrier phases inside a block.
- A divergent barrier in one block still fails the whole launch, and the next launch works.
- With one worker, ascending and descending orders give the same results as before.